Several test files each carry their own copy of the same popen-and-read loop for capturing a shell command's output. Two of them use identical file-local commandOutput helpers, others inline the loop, and the gst tests also decode exit status by hand. The tests should share one command-capture routine so fixes and behaviour stay consistent.

This test file defines a local commandOutput that popens the command, reads it with fgets into a 256-byte buffer, appends each chunk, pcloses, and returns the text. It returns empty if popen fails. The output-picture test has a byte-for-byte copy of it. The python JSON helper, the tesselctl ldd check and the gst rig each write their own variant, and the gst one also turns pclose's status into an exit code. I want one shared header under tests/support that every test includes. It returns the output and, when asked through an optional status pointer, the exit status. A header is better than keeping the copies in sync, because the gst callers need the status and the others do not.

In this file the change is small. It includes the shared header and drops the local definition, so callers of commandOutput (the window-lookup helper probably among them) should resolve to the shared one unchanged. I need to check that the shared function's namespace and signature match the local one. If they do not, the call is ambiguous or does not link. With the shared function, a failed popen probably still gives an empty string. The existing window tests cover this path, and no new test is needed.